When a song plays once without looping, the plot stops at the last row's start plus one hop, and without --seconds it ignores the default drawing window. The plot should cover the full requested time (or the default window), capped only at the loop point. If the result has no audio frames, the command should fail with a clear message.

Right now `plot` builds the time map up to `o.seconds` or `kDefaultMaxSeconds`. For the frame count, it takes the wrap frame if the song wrapped. Otherwise it takes the last row's `audioFrame` plus `kHopFrames`. Only after that does it clamp to `o.seconds`, and only when the user gave it. So a song that does not wrap gets cut just past its last row start, no matter how long the user asked for. Also, the default limit is never applied to the frame count at all.

I'll compute one `limit` and convert it once to `limitFrames`. I'll use the smaller of `wrap.audioFrame` and `limitFrames` when the song wraps, and `limitFrames` otherwise. That drops the hop guess. An empty `map.rows` now means no row starts inside the window, so the error text should say that. A very small --seconds, or a wrap at frame 0, could round to zero frames. I'll reject that with its own error so `seconds` is never 0 downstream.

Tests should cover:
- A song that does not wrap is plotted to exactly the requested length.
- A song that wraps is capped at its loop point.
- A tiny --seconds gets the new error.